The keyboard list offered to users includes ALSA's "Midi Through" port, and the same port also shows up under PipeWire or a2jmidid on JACK. Every desktop has this port, yet it is neither a keyboard nor makes a sound. It should no longer be offered as a keyboard choice.

Right now CvMidiInput::listVisiblePorts keeps every port whose name fails IsOwnMidiPort, so "Midi Through" lands in visiblePorts_ and reaches the keyboard list. The playback side already has a private IsThroughPort in its anonymous namespace, which lowercases the name and looks for "midi through" anywhere in it. I'd rather move that helper into the MIDI input module and declare it in this header next to IsOwnMidiPort. Writing a second copy would let the two sides drift apart. The player then calls the shared one and drops its own constant and its cctype include. The check uses a substring match, not equality, because bridges decorate the name with prefixes or suffixes. The header comment on visiblePorts_ also needs updating to say through ports are excluded.

The test should plug a JACK port named "Midi Through" alongside two real keyboards. It should then expect the listed ports to match the server's order with the through port left out. Selecting and remembering a real keyboard should still work with that extra port present.